When the program runs from an installed folder, its database is opened read-only. The user's choice about showing the system information window at start-up therefore can no longer be saved. Unticking the box in that window, or changing it in the settings window, has no lasting effect. The choice should be kept per user, and every place that shows or acts on it should honour it.

At present `FrmSystemInfo::Form_Load` sets `chkSysInfo` from `TreeSql::SysInfoDisplay()`. `cmdClose_Click` writes the box back with `SettingsSql::UpdateFromSystemInfo(value)`. `FrmSetSysParam::cmdSetSysParamOK_Click` does the same through `UpdateFromSettings`. `FrmInitial` reads the flag both at start-up and in `OpenSettingsWindow`. Start-up will now open the database read-only whenever `installedFolder()` is true, so those updates have nowhere to go. I keep the setting as a per-user value in the platform registry. I put the read and the write in one small helper, `StartupSwitch`, rather than repeating registry code in each window. Its `UserValue` returns an optional: when a user value exists it wins, otherwise the code falls back to the database as before. `Store` takes the connection, the registry, the prepared update and the value, so it can choose the right target. All three readers and both writers then agree.

One edge case is the value 2 from the settings window, which shows as partly checked. The system information box treats only 1 as checked, and start-up shows the window only on 0; that must hold for stored user values too. A test should run from an installed folder, untick the box, close and reopen the window, and check that it stays unticked. It should also confirm that start-up shows or hides the window to match, and that a non-installed run still reads and writes the database.